The CoverageMask rasterizer turns sorted crossings into spans in three separate places. The per-scanline path over edges, the path over chains, and the bucketed path that sorts a slice of m_crossings each carry their own copy of the winding walk. The first two also each carry their own insertion sort for crossings. These copies can drift apart, for example in how ties are ordered or how the last span reaches the right edge. That risks the paths producing different coverage for the same shape. Each path should fill spans the same way while keeping today's output exactly.

Today the edge-based scanline loop and the chain-based scanline loop both gather crossings into a small local array. Each does it with an open-coded insertion sort that shifts entries while the previous x is strictly greater. A new crossing therefore lands after any existing ones with an equal x, and ties keep edge order. Edges wholly to the left only adjust the starting winding w. Then both loops walk from `left`, add a span to the current crossing whenever w is nonzero, apply the crossing's direction, and finally add a span to `right` if w is still nonzero. The bucketed path does the same walk over a sorted range of m_crossings, starting from winding[j] at m_box.x0 and ending at m_box.x1. The copies differ only in names (k versus m, at versus from) and in array indexing versus pointer iteration.

I want one static helper for the insertion and one for the walk. I make the walk take a first/last pointer pair rather than an array and count. That fits the bucketed case, which already holds pointers into m_crossings. The scanline cases then pass crossings and crossings + n. The helper is templated on the spans type, because I would rather not assume all three call sites use the same spans type. Keeping it a template costs nothing. The insertion helper takes n by reference and bumps it, the same as the inline `n++` did.

There are edge cases to keep. In the bucketed path, first can be null when the vector is empty. The loop condition c < last with both null runs zero times, so only the closing span check runs, and that matches the current behaviour. I note this in the helper's comment, as the existing crossing-related comment nearby does. Tie handling has to stay the strict `>` comparison, so the order of equal-x crossings doesn't change. With mixed directions at the same x, order could otherwise affect whether a zero-length span gets emitted. The winding is passed by value, so the caller's w isn't mutated. That doesn't matter here, since w is reset per sub-scanline, but it is cleaner.

Nothing outside this class should need to change. Crossing is already used with the brace form {x, direction} and has x and direction members. sort_crossings stays where it is.

For tests, I want the three paths to produce identical span lists for shapes that hit each path. The shapes should include crossings that tie in x with opposite directions, edges entirely left of the mask that contribute only winding, a row with no crossings but a nonzero starting winding (a full span), and an empty bucket. Since this is a pure refactor, the existing rendering tests should pass unchanged.